A drawn region on an image whose field of view along x is negative maps the image's columns onto the mask cells mirrored. For a rectangle, this puts its first corner's cell after its second one. That case is not pinned down today, and a rectangle drawn that way may write cells outside the mask buffer. The wanted behaviour: a reversed rectangle sets no cells and touches nothing outside the mask. Ellipses and polygons on the same mirrored image must still give sensible, in-bounds masks.

The rectangle region appears to take the cells from its first corner to its second, both included. Existing tests only use images with a positive field of view, where the first corner's cell always comes first. When an image's FOV along x is below zero, the column-to-cell mapping flips, so the first corner lands after the second on that axis. There is no cell between them, so the mask should stay empty. Any code that walks or fills from the first index to the second without checking the order could run past the buffer. I still need to look at the rectangle's mask code to see exactly what it does there.

I choose the rule "no cell between them" over re-ordering the corners. The rectangle's contract is corner to corner, and the ellipse and polygon already order their own cells, so they are the cross-check. The test builds an 8 by 8 image with FOV -80 in x and 80 in y. It draws a rectangle from (1,1) to (3,4) and expects the cell list to be empty. On the same image it draws an ellipse and a square polygon, and expects each mask to be non-empty.

For the ellipse and polygon, the test should check that every mask byte is 0 or 1. A stray value would show a write the mask layout did not expect. The check uses std::all_of, so the test file needs the algorithm header. The rectangle's emptiness is checked through the Cells helper. Running the test under a memory checker would catch any out-of-bounds write that the values alone miss.